When a game ends on either board, there is nothing left to do with the result except start another game. Players want to share how they did without spoiling the word, so they need a way to copy the result to the clipboard with neither the answer nor their guesses in it. F6 should do the same as the button. They also want to reach their statistics right from the finished board, with F3 working there too. The board should show the game's id so the player can copy it and play that same game again later. Screen-reader users need to hear that the copy happened.

Today the board window's end-of-game state is a banner plus an answer caption placed by bannerPlace() and answerCaptionPlace(). Nothing on the board identifies the game, and nothing offers a next step beyond starting anew. The application will route statistics from the home window and a program-wide key. The board windows only emit routeTo, so they have no way to ask for statistics.

I'll put a Share button and a Statistics button on the base BoardWindow, so both the horizontal and vertical boards get them. I'm not adding them to each subclass. Share sits under the banner, in a reserved room of ShareRoom height and ShareWidth width, computed by a new sharePlace() and an endArea() helper. Statistics calls focusStart() and emits a new statisticsRequested signal, which the application connects to openStatistics for each board. share() copies shareResult() to the clipboard and returns false when there is nothing to share. It announces "Copied" through a status-role widget, spokenShare_. A QTimer probably clears that announcement later. shareResult() builds from the game module's share formatting and uses the glyphs of the current palette. Whether a game counts as a dated daily game isn't the board's business, so the board takes a std::function through setDailyDateSource. The application supplies dailyDateOf for each board.

The game id goes at the strip's right end with a caption ("Game id") of fixed width GameIdCaptionWidth. It is selectable by mouse but never takes focus, so the keyboard stays with the game. placeStripTexts() will lay it out next to the existing level caption. I track gameIdGame_ and noteGame_ against the board's start count. That way a stale id, or a note like "Today's puzzle…" from setGameNote, disappears when the next game starts on that board, without needing a separate reset hook. Before any game starts, the id label stays empty and hidden. While there is nothing to share, Share should do nothing and say nothing.

The .cpp needs the clipboard, QPushButton, QTimer and font metrics, plus the game headers for the record id and the share text. The application needs the daily and game-id wiring. For tests, the endings test should check that Share is visible once a game ends. It should also check that Share doesn't overlap the banner, and that neither Share nor Statistics covers any visible cell. Its showing() helper needs to accept any QWidget, not only labels, for these button checks.